The reader regression tests run the stored sample files for the map description and item definition readers. Nothing does the same for the text formats: property lines, weapon class lines, formations, patrol paths and AI text. A regression in any of those readers would go unnoticed.

The regression file already has a test that takes every item definition sample and checks that reading it through its bytes entry returns an empty error string. I want the same promise for the text readers. The readers header declares byte-level entry points for property lines, weapon class lines, formation files, patrol path files and the AI text. Each one takes a pointer and a size and returns a string, so one table can drive all five. The table pairs a sample folder name with an entry function, in place of five near-identical tests.

For each family I load its folder through the existing Family helper. Each file goes through its entry, and the result must be "". The failure message carries the folder and the file name, so the broken sample can be found. An empty folder would make the loop pass without checking anything. I therefore assert that the folder is non-empty, which catches a missing or misnamed sample directory. No one needs to check by hand that each folder holds samples.